quickSin is on the per-sample hot path, and its range reduction calls std::floor. On the baseline build target that call is surprisingly costly. It should get cheaper while giving exactly the same quarter-turn count, and so the same sine values, for the inputs it is used with.

Right now quickSin finds the nearest quarter turn with std::floor (x * twoOverPi + 0.5). It then does a two-part Cody–Waite subtraction with halfPiHigh and halfPiLow, and casts the quarter to long to get quarterIndex. On the baseline target, without SSE4.1 round instructions, std::floor probably becomes a library call or a slow sequence, and quickSin runs per voice per sample. Since the code already casts quarter to long, the inputs are probably small enough that a 64-bit truncation is exact.

So I truncate the shifted value through long and back to double. Truncation rounds toward zero, so for negative non-integers the result is one above the floor. Where the truncated value is greater than the shifted value I subtract 1.0. That gives the floor exactly, and a negative integer needs no correction. The result can't be -0, so quarterIndex and the reduction behave as before. A test should check quickSin against the old floor-based reduction across the used range, including negative inputs, values landing exactly on integers, and half-quarter boundaries.